The line editor that form fields call reports its outcome as a plain int, which callers compare against loose constants such as EditCancelled and EditBack. Nothing stops a caller from storing the result in any integer, comparing it with an unrelated number, or mixing it up with other int codes. Now that the edit-field code is being reworked into a proper class, the line editor's outcome should be a distinct, strongly typed result. Every form that edits a field (options, coupons, item entry) and the tests should be updated to use it, with no change in behaviour.

Today FieldEditStart returns an int. In the options form, EditDays, EditTax, EditShades and EditName each hold that int in a local called edit. They return early with FieldResult::Stay when it equals EditCancelled. Otherwise the local helper Accepted maps EditBack to FieldResult::Prev and anything else to FieldResult::Next. The coupons form and the item form do the same thing with their own copies of that comparison. So the meaning of the result lives only in integer constants. The compiler cannot tell a line-edit outcome apart from a width, a key code or a row.

The edit field is being turned into a class with members, accessors and a construction site. That makes this a good time to give the editor's return a real type. I'm changing FieldEditStart's return to a scoped enum named LineEditResult, with Cancelled and Back as at least two of its values. A scoped enum does not convert to int on its own. Any stale comparison against the old constants, or any caller still storing the result in an int, will then fail to compile. That is how I find every call site. A typedef over int, or a plain enum, would keep the old names working but would also keep the loose comparisons the change is meant to stop.

In this file the change is mechanical. The locals become LineEditResult, the comparisons use LineEditResult::Cancelled and LineEditResult::Back, and Accepted takes a LineEditResult instead of an int. EditName's declaration no longer fits on one line, so it wraps. The control flow stays exactly the same. Cancel still redraws the field and stays put. Back still moves to the previous field. Every other non-cancel outcome still moves forward. I need to make sure the set of values the editor can produce maps the same way as before. Anything that is neither Cancelled nor Back must still go to Next, which the ternary in Accepted keeps.

Outside this file, the coupons form's EditCoupon and the item form's Accepted, EditText, EditNumber and TaxableInput need the same retyping. So does the forms test that calls FieldEditStart from a field handler. The edit-field tests move to the class interface. I should also check whether any other caller of FieldEditStart, or any switch over its result, still expects an int. The compiler should point those out.

For tests, existing behaviour is what matters. The forms test that edits with the line editor inside a handler should still see Stay on cancel and Next on accept with the typed text copied through. A case worth adding or keeping drives a back-key exit and checks that the form moves to the previous field. That would catch a wrong mapping of Back in any Accepted helper.